Several test files each keep their own small grid helpers. One counts trees in the tree map by checking for cell values 1.0f or 2.0f, and another compares floats by their bit pattern. These copies can drift apart, and a test may end up checking a different rule from its neighbour. Tests should share one definition of these grid checks.

In the input test, `countTrees` walks every row of `treeMap` and counts cells equal to 1.0f or 2.0f. The F5 test uses it to check that the rebuilt map agrees with `treeCount` and with the expected counts after each press. A separate world test keeps its own `bits` helper, which memcpys a float into a uint32_t. Duplicated helpers like these are where a subtle change in what "a tree cell" means could slip into one test and not another. I'll move them into a shared support header, tests/support/grids.h, and include it from both files. The input test will call `treesInMap()` in place of the local function.

The shared tree counter must keep exactly the same rule, 1.0f or 2.0f and nothing else, or the F5 assertions would change meaning without warning. The `bits` helper goes there unchanged too. The world test's other uses of `bits` and its includes, such as <cstring>, probably still need a look. The existing assertions are enough: after this change the F5 test must still pass with the same expected counts.